The room benchmark only covers 200 players and does not match how the game now works. Standings are now computed by one scorer that reads everyone's results and publishes them, joining needs a session, and a room may hold up to 1,000 players. The benchmark should also run a full room of 1,000. For each size it should report how many messages players receive at a round's end, compared against a limit of 2n+10, and how long after the last result the scorer publishes. It should also report the size of the standings message.

Today the benchmark builds one static `Room` of `kPlayers` (200) players, all in a room named "bench", on a broker it starts once. Each player subscribes to the single filter from `subscription(kRoom)`, and `apply` only publishes what `RoomState` asks for. `roundAndStandings` runs `kRounds` (5) rounds. In each round it times the round message reaching everyone and the standings appearing after the last player's results, plus process and broker CPU. Joining waits up to 30 s for everyone to see everyone else.

The room logic has moved under it. `RoomState` now takes a `Session` (token and since), and a player's seat in the scorer order comes from it. A seat with an empty token or a zero `since` counts as untold. Effects can now carry `subscribe` and `unsubscribe` lists, and the room's filters come from `subscriptions(name)`, which may return more than one. So the benchmark players must subscribe to every filter and apply those effect changes, or they will miss the results the scorer needs or the standings it sends. I give player i the session "s"+i with `wallNow() + i`, so they join in a fixed order, as the scorer order expects.

The point of having a single scorer is that a round's end costs about one message per result plus the standings, not every result going to every player. I want to measure that rather than assume it. I take the room's `received` count when the last result goes out, stop after the standings are shown and `settle()`, and record the mean and the worst across rounds. The benchmark also reports 2n+10 next to those numbers so they can be compared at a glance. I find when the scorer published by watching each player's publish effects for a non-empty payload on a "/standings/" topic. That gives both the time since the last result and the payload size.

The size becomes a benchmark argument, run at 200 and 1000. I thought about keeping both rooms open, but that doubles the sockets and the polling cost while either room is measured. Instead `room(size)` keeps one broker and reopens the room whenever the size changes. Each room gets its own name, "bench"+size, so a new room probably does not pick up retained messages left by the old one. `chatRate` still uses the default of 200, so it reopens the smaller room if the 1000 run came before it. A room that fails to open is discarded, and a broker that failed to start makes every later call return null.

Scale brings its own limits. Joining 1,000 players means each one sees the other 999, about a million presence messages. So the join timeout rises to 180 s, and the 1000 run does 3 rounds instead of 5 to keep the total to a few minutes. A thousand sockets on each side can exceed the default open-file limit. So `main` raises the soft `RLIMIT_NOFILE` to the hard limit, only when the soft one is lower, before the broker is spawned, so the broker inherits it. The header comment has to describe the new bounds.

The benchmark needs to show that all players still get the round start and the standings within the existing 20 s timeouts at both sizes. It should show the per-round message count at a round's end, mean and worst, next to 2n+10, and it should report the scorer's publish delay and the standings size. The CPU figures are now divided by the number of rounds actually run, not by a fixed constant.